The velkorix command line has no way to ask which version is installed. Running "velkorix --version", or a subcommand with "--version", should print "velkorix <version>" and exit successfully, just as "-h"/"--help" print help and exit with status 0. The option should also appear in each command's help text. This matters for bug reports and scripting.

Today the argument parser, ParseArgs, treats "-h" and "--help" as built-ins. When it reaches either one, it prints the help and ends the command with status 0, which is what the optional int return carries. Apart from "-" and option values, any other word starting with "-" must be in the command's option table. That makes "--version" a usage error: a message on standard error and exit status 2. HelpText lists "-h, --help" alongside the command's own arguments. The subcommand dispatcher accepts "-h", "--help" and "help", and prints the help to standard error when given no words.

I want "--version" to be a built-in in the same places as "--help", not an entry each command declares in its own table. Declaring it per command would leave gaps and duplicate the output format. Concretely, ParseArgs should print "velkorix <version>" and return 0 wherever it reaches "--version", and HelpText should list it next to -h and --help. The Subcommand dispatcher should also accept it before it picks a subcommand. The header comments need to say all of this.

The version string's source still needs a look; it is probably a build-time constant. Tests should pin down four things. The exact output and status 0 at both levels. The option's presence in the help text. "--version" given as the value of an option stays that option's value. And "-" still works as a positional argument.